When writing the output fails and the partial record at its end cannot be cut off, the error box still says the file keeps only whole trace records. That is false and misleads the user about the state of the output. The box should say that the end is incomplete and why the cut failed.

Today output_write_error_message takes only the path and the write's reason. It always ends with the claim that the file keeps every trace record that reached it whole. The output file tries to cut a failed write back to the last whole record. If that truncate fails too, the claim is wrong. The output file will keep the truncate's error as cut_back_failure(), so the message needs an optional third parameter. I give it a default of an empty error_code so that existing callers stay unchanged. When it is set, the text says part of a record stays at the end, gives that reason's message, and ends with the stop notice. Otherwise it keeps the old sentence.

The same box will also serve a failed close, since the run now checks close for deferred write errors. The header comment has to mention that case. Tests should pin down both texts. With a cut-back failure, the text must include its message and drop the "whole" sentence. Without one, the text must be exactly as before.